The test fixture that fills scheduled mortgages builds its expected prepayment results by hand from the generated schedule. This duplicates the production aggregation, so the expected data could drift from what the app computes. The fixture should get its prepayment results from the same path the app uses.

Right now fillScheduledMortgages runs GenerateSchedule with a ScheduleRowCollector to get the payoff month. It then walks the collected rows, summing interest and actualInterest, and also keeps an actualTotal of actualPrincipal plus actualInterest. Those pieces go into PrepaymentResultsOf. That is a second copy of the production bookkeeping. If the real computation of totals or the payoff month changes, this fixture silently keeps the old rules. I will call GeneratePrepaymentResults(inputs, results.totalInterest, &collector) instead. It should fill the collector and return the prepayment results in one pass, so actualTotal disappears here.

I still loop over the rows for expected.interest and expected.actualInterest, because those are the footer sums the window has to display. I'll leave a comment saying so. I need to check that GeneratePrepaymentResults accepts an optional collector and calls it for every row, as GenerateSchedule did. A test should pin that the stored prepayment values match what the app shows for each loan.